The main-window screenshot in the GUI screenshot test arranges its MDI child windows by hand, with fixed sizes and a cascade. So the image does not show how a user would actually lay the windows out. It should instead show the layout the application's own vertical-tile command produces, so the screenshot matches real usage.

Right now the screenshot test calls NewProject(1), puts a sample message in the status bar, and then walks MdiArea()->subWindowList(). It resizes every subwindow to 520 by 360 and calls cascadeSubWindows(). That layout exists only inside the test. It hard-codes numbers and goes around whatever the application does when a user picks a window arrangement. The result is a picture of a state that no menu action creates.

I'd rather fetch the existing action through main.Action(QStringLiteral("Act_TileVert")) and trigger() it. That runs the same code path as the user's command, and it lets me drop the test's own sizes. This needs QAction included. The test should pin down that the action exists under that name, since a null return would crash. It should also check that main_window.png still saves after the tiling. Separately, the application now sets its window icon at startup in main, so the screenshot will probably show that icon too.